The boot-event benchmark times only one case: `updater -c before_service_start` with a saved build above every threshold and nothing to migrate. The other three boot events the boot scripts run (before_network_start, before_space_assemble, before_scemd_start) go unmeasured. The seeded state also leaves much of the rows' real work unexercised. I want every boot event measured against the bare program in the state a second boot finds, with every row doing its full work and succeeding. The report should show wall time, peak RSS and the number of processes each run starts. Process launches are likely a large part of the boot-time cost.

Right now the file registers two fixed benchmarks with the BENCHMARK macro: the bare program and one updater run on before_service_start, each with its own global Totals. After the runs, main prints a single ratio line comparing wall time and peak RSS. The seed writes the saved VERSION file and two minimal smb.conf files holding only a workgroup. The old comment says these are enough to keep the run from failing and that nothing in them needs migrating. So the figure covers one event, and its rows mostly find nothing to do. That probably understates what a real boot pays.

To cover the four events I keep one Measure routine and parameterise the updater benchmark by event name. The BENCHMARK macro cannot easily carry a std::string argument, so I register in main with benchmark::RegisterBenchmark, one entry per name in a kEvents list. Each entry still uses manual time and millisecond units. The per-benchmark globals become a map of Totals keyed by event, with "" for the bare program. The closing output becomes a small table: one bare row, then per event the wall time, peak RSS, each ratio to bare, and a process count. If bare never ran, the table would divide by zero, so it returns early. An event filtered out by the command line has zero runs, and its row is skipped.

The seed has to reflect a second boot in which every row does its whole work and succeeds. I append a maxlanport line to the defaults' tenvinfo.conf. Both smb.conf files get security and a server string, which makes them a workgroup member on a model without domain support and with no "max protocol" line. That fits the shared IsSupportDomain and IsDomainEnabled routines that the steps now declare, though I still need to check that each row reads exactly these keys. The seed also writes a crontab of twenty ordinary lines for the crontab row to read through. The saved build stays "3300", above every step's threshold, so only the threshold-0 rows and the event's own rows run.

For the process count, /proc accounting or ptrace would be heavy and might not be available in the sim. The sim is its own PID namespace and hands out ids in order. So I fork a trivial child before and after one watched run, and the difference minus one is the number of processes that run made, itself included. This has to happen once and outside the timed loop so it does not affect wall time. Totals gets a started field that starts at -1 and is filled on the first pass through Measure.

RunWatched may itself fork something, and the count includes the program itself. Subtracting the bare program's count cancels both, so the table shows only what the updater run starts: the rows' programs and shells. The method does depend on nothing else in the sim forking during that window, and on PIDs not wrapping. In a freshly reset sim running a single benchmark, both seem reasonable assumptions, but I state the namespace assumption in a comment.

What a test should pin down is that every event run exits successfully with the seed in place. Otherwise the timings measure an early failure, not the full rows. I also want the processes figure to be stable from run to run and nonzero for events whose rows launch helpers. The bare row should report an empty process column rather than a meaningless zero.